The rotor link's timings are fixed: a connection attempt every 2000 ms, a 30-second pause between starts of the rotor program, and a 10-second silence limit before a link counts as lost. Tests of the link have to wait out these real intervals. They sleep for seconds to get past a connection tick, which makes the suite slow. A silence test would need more than ten seconds. These intervals should keep their present defaults for the program but be shortenable from a test, including through the program object that creates the link.

Today TF_Rotor takes only the Session. The 2000 ms connection interval is a constant in an anonymous namespace of the implementation file, and Timer1 is set to it in the constructor. restartPause and silenceLimit are public static constexpr members of the class. startRotorProgram compares lastStart_ against restartPause, and Timer1Timer closes the link when sinceStatus_ has run past silenceLimit. None of these can be changed at run time, so a test that wants two ticks waits about 4.5 seconds, and a silence test waits over ten.

I gather the three values into a small timing struct. Its member defaults equal today's constants, and the constructor takes it with an empty default, so ordinary construction behaves exactly as before. The link keeps its own const copy, and the timer and both comparisons read from that copy. I don't make the statics mutable globals. That would leak between tests and break the one-link-per-object picture. Program creates the link, so it needs a Timing of its own that carries this struct. It appears to bundle the Logger32 link's timing there too, which Program passes on to Logger32Link. The Program header then has to include the rotor and Logger32 headers instead of forward-declaring those classes. Any other code that referred to TF_Rotor::restartPause or silenceLimit probably needs a look.

Tests should set a short connect interval, for example 40 ms, and wait about two ticks instead of seconds. They should check that a silent rotor program is dropped after the shortened limit and that a new hello follows. The restart test keeps the long pause, so three ticks still start the failing program only once.